The AMC invoice run can fail after some invoices have already been written, for example when recording the run itself is refused. The user should then get a clear message that the run failed, followed by the reason, ending with "Nothing was saved." The invoices written before the failure must not remain in the database.

The existing test already covers a run that is refused up front: posting beyond the fiscal period shows kBeyondFiscalPeriod, and the invoice count stays at 2. What is not pinned down is a failure that happens partway through, after the invoice rows exist but while the amcrun row is being inserted. If the posting code does not wrap the invoice inserts and the amcrun insert in one transaction, a failure at the end probably leaves orphaned invoices behind. The user may also get a raw database error, or nothing at all. I want the whole post to happen in one transaction that rolls back on any error. Then one prompt explains what happened.

To test this, I add a statement-level trigger on amcrun that always raises an exception. It fires only after the invoice inserts, so it simulates a late failure. I preview 2080/12/29, answer Yes to the confirm, and post. Two prompts should be shown, the confirm and then the failure. The last one should start with "The AMC invoice run failed." and end with "Nothing was saved." The invoice count should still be 2.